Several imports, conversions or clean-ups can run at once against one shared database, possibly from different machines. Today nothing records which running job owns which hidden category. A new scan can therefore take over, empty or move a category that another live import is still filling. Each job's categories need to be tied to a live run so others leave them alone. Databases made by earlier versions must keep working after the upgrade.

The schema header declares the nine item, category and plan tables plus the stored-files table, and lets callers look them up by name. To know whether a hidden category belongs to a live import, I want a table of runs keyed by rID, each with a leased expiry. Category also needs an rID column naming its owner. Adding rID to Category's definition covers new databases only. Files made by an earlier version already have Category without it, and table creation skips existing tables. So I declare an AddedColumn entry (table, column) and an AddedColumns() accessor next to Table(). I also update the header comment to mention the runs table.

I use a declarative list rather than hard-coding an ALTER in the open path. That keeps the column's type in the one TableDef, and later additions just extend the list. At start-up the caller should add a missing column only when the table exists, carries its key, and lacks the column. A table that this run is creating has no columns yet, so it should be left alone. The check must also happen inside the write transaction, because two programs may open the same file at once. A test should open an old-format database and find Category.rID present afterwards. A second open should not try to add the column again.